The "log an error, then return false" pattern is written out by hand across the I/O and pipeline code, each time slightly differently: some check for a null log, some don't, and some use comma tricks. We want one consistent way to reject with a logged message, so failure paths stay short and uniform.

In TarnelHandle::write, the not-open case is a four-line block. It checks `log` for null, calls logError, and returns false. A shared helper, rejectWith, already lives in base/LogReject.h, and writeWholeFile's file already includes it. I'm moving that header under log/ and using the helper here too. The single-line form then matches the other rewritten sites: DataSource::copyToOutput, FileDataSource::seekRelative, DataBuffer, ClsZip2, and PipelineHelp's local fail(), which goes away.

Because callers pass both LogBase* and LogBase&, and DataBuffer passes an extra name and value pair, rejectWith needs overloads for both. The pointer overload must stay null-tolerant, since write accepts a null log. A test should call write on a closed handle, once with a log and once with nullptr. It should check that the call returns false, that the message is logged exactly once, and that nothing crashes with no log.